The camera can only hand over a whole frame. Every capture redraws every pixel, even when almost nothing in the picture moved, so a screen that is kept up to date by its changes alone has to treat each camera frame as a full redraw. The camera should also say which part of a frame differs from the frame it filled last time into that same target. The answer must stay correct when the target, the frame size or the source changes in between. It should also hold for sources that cannot report changes at all. Then live frames can be redrawn only where they changed.

Today CameraSensor::Capture renders each frame whole. If the frame size matches the target, the source's Render writes straight into the target. Otherwise it renders into the sensor's own m_frame and pixman scales that to cover the target. Nothing is kept between captures, so there is no way to know whether the target still holds the previous picture. Without that, nothing smaller than the whole frame can be reported as changed. Any consumer that keeps its own copy of the screen, such as a window texture, ends up redrawing everything every frame.

I plan a second entry point beside Capture. The caller says its target still holds what it got last time, and gets back a changed rectangle. The source gains an update hook that draws only the pixels that differ and reports their bounds. The sensor can only trust that hook when the target really holds the source's last frame. That means the same pixel pointer, width, height and stride, the same requested frame size, and no change of source in between. A caller's claim alone is not enough, because another target may have been filled in the meantime. So the sensor remembers its last target and frame size. It clears that record before drawing, sets it again only on success, and SetSource and SwitchToFallback clear it too. Plain Capture goes through the same path with the claim set to false, so it always renders whole but still updates the record.

When the frame is scaled, the sensor's own buffer is the one that holds the last frame, so the update goes there. Scaling smears pixels across neighbours, so I won't try to map the small rectangle onto the target. If anything changed, the whole target is reported changed and rescaled. If nothing changed, the result is empty and the scale is skipped. If an update fails, the fallback source renders whole and the report is the whole frame. The reported rectangle is clipped to the frame in every case.

Sources that know nothing of changes need a default update that just renders and reports everything. A FlatSource, for example, must come back whole every time. I should check that the base class provides this, and that PixelRect has the union, intersection, emptiness and equality operations the test and sensor lean on.

For the test I want a tiny source whose changes are predictable: one white pixel on black that walks one column per frame on row 1. It records each render as R and each update as U. Its first frame must come back whole. Moving from column 2 to 5 must give the span {2,1,4,1}. At t 13 on an 8-wide frame the dot is back in column 5, so the result is empty. The target is built with what is probably padding past each row, and the word just past the first row must stay poisoned, so the update never writes outside the view. A capture into another target must force the next one into the first target to render whole. So must a plain Capture and a change to a 4×2 frame size. After that, updates at that size report either nothing or the whole target. The call log should read RUURRRRUU.

Finally, swapping in a FlatSource must start afresh. Each capture from it must report the whole frame and actually paint its colour, so a stale dot can't survive in the target.